The AVX2 source-alpha blends (plain and with layer opacity) are a hot path when the compositor draws full-width rows of a window, and they are slower than they should be. Every 32-byte step widens the pixels to 16-bit halves, works on each half and packs them back together. On long rows the source also tends to arrive late from memory. I want these two kernels to do less work per step and to keep the source flowing on long spans. Their output must stay byte-for-byte identical to the scalar reference in both the MMX and integer-SSE rounding sets, for every alignment and opacity.

Today Avx2BlendAlpha and Avx2BlendAlphaOpacity handle each 32-byte step the same way. They zero-extend the source and destination into low and high 16-bit halves with Lo16x and Hi16x, and copy the alpha word across each pixel with SpreadAlphaX. They run WeightedHalfX on each half and then rejoin the halves with _mm256_packus_epi16. That is four unpacks, two shuffle pairs, two full weighting passes and a saturating pack for every eight pixels. The per-lane unpack and pack keep pixel order, but they are pure overhead. Nothing ever needs the bytes as contiguous words.

I want to treat each 32-bit pixel as two 16-bit words as they already sit in the register. The even bytes (blue, red) are the low byte of each word and the odd bytes (green, alpha) are the high byte. The alpha byte of each pixel can be put into both words of that pixel with a single _mm256_shuffle_epi8. Index 3, 7, 11 or 15 goes to the low byte and -1 zeroes the high byte, with the same pattern in each 128-bit lane. Then one weighting routine handles all four channels of eight pixels, and no pack is needed.

The two rounding sets need different arithmetic, and both must stay exact. For integer-SSE the rule is floor(s·(a+1)/256) + floor(d·(256−a)/256). Putting a byte into the high half of a word (shift left 8 for the even bytes, mask with 0xFF00 for the odd ones) and taking _mm256_mulhi_epu16 with the weight gives exactly x·w>>8. The old code relied on packus to cap at 255, so I have to check that the cap never acts. The two floors sum to at most floor(255·257/256), which is 255, so leaving the saturation out changes nothing. For MMX the rule is (s·(a+1) + d·(256−a))>>8. The sum is at most 255·257 = 65535, which still fits an unsigned word, so mullo followed by add is exact. The even result is shifted down 8 and the odd result masked with 0xFF00, and the two are ORed together. In the opacity form the scaled alpha is the alpha word times o, shifted right 8. With o at most 256 the product stays under 65536, as it did before.

The second cost is memory. The compositor calls these kernels for whole rows, and n is in bytes, so a 1920-pixel row is 7680 bytes. When many rows are interleaved, the hardware stream detection does not keep up well. I will prefetch the source a fixed distance ahead, 8192 bytes (about one such row), but only when the span is at least 2048 bytes, so that short spans pay nothing. A prefetch past the end of the buffer does not fault, so the tail needs no guard. The alignment prologue and the scalar tail through FastBlendAlpha and FastBlendAlphaOpacity stay as they are.

The comment above the AVX2 section about in-lane unpacking no longer applies and should go. The helpers Lo16x, Hi16x, SpreadAlphaX and WeightedHalfX are no longer needed by these kernels.

The test should compare against the scalar reference over long spans: every source alpha, a wide range of colour bytes and random destinations, at opacities including 256, 0, 1, 127, 128, 129 and 255. It should run at destination skews of 0 and 4, for both sets, in the SSE2 and (where present) AVX2 forms. Chunking the data into 7680-byte rows makes it exercise the prefetch path and the odd-sized last row.